When the desktop has no status area at startup, the status icon only turns up once a timer happens to look again, up to several seconds after a status area or system tray actually appears. The icon should appear as soon as the desktop announces a status area, whether that is a status-notifier host on the session bus or an X system tray. Nothing should poll while waiting.

Today StatusIcon keeps a QTimer, m_lookAgain, that calls look() every LookAgainMs (5000 ms) while there is no status area. So a tray that starts late is noticed only on the next tick, and the timer keeps waking the program for nothing. The desktop already says when a status area arrives. On the session bus the watcher comes onto the bus and emits StatusNotifierHostRegistered. On X, a tray that takes _NET_SYSTEM_TRAY_S0 sends a MANAGER client message to the root window naming that selection. I'll listen for those and drop the timer. The QDBusServiceWatcher already in m_watcher covers the watcher appearing. A connection to the host-registered signal needs look() to be a slot.

For X, I'll add a QAbstractNativeEventFilter, held in m_trayFilter and set up by watchSystemTray(). It matches MANAGER messages whose data32[1] is the tray selection. It must return false so Qt's own tray code still sees the event. Another announcement can come while a probe of the watcher (bounded by ProbeMs) is still running. So m_lookAfterProbe records that request and repeats look() once the probe ends, so it isn't lost.

Tests should have a fake watcher register a host later, and a fake X tray announce itself later. Each test should check that the icon appears well within the old five-second wait. Qt picks the tray kind once per process, so each case needs its own process.